When the trump census finds no foreign trump left, `HoechsterFremdtrumpf` keeps whatever value an earlier decision put there. The test even expects that stale value. "No foreign trump" should read as none (0), so that later card choices do not act on a trump that is gone.

In `TrumpfZensusErheben` the seat-specific fields are reset when a seat has nothing to count. `EigeneTruempfe`, `HoechsterTrumpf` and `FremdeTruempfe` are cleared there, but `HoechsterFremdtrumpf` is not. In the other branch it is assigned only when `HoechsteFremdeFinden` returns a positive seat. So when no foreign trump remains, the field silently carries over from the previous seat or decision. The test `TrumpVoidsFromTheCensus` checks for 77 in that case, which freezes the bug in place.

I set the field on both paths. I clear it with the other resets, and in the else branch I always assign it, using 0 when `fremd` is not positive. I prefer that over resetting the struct at the top, because it keeps each branch self-contained like the existing code. The test should expect 0 whenever seats 2–4 are all trump-free, with `FremdeTruempfe` at 0. Any caller that reads `HoechsterFremdtrumpf` probably still needs a look, to confirm that 0 is handled as "none".